The test suites only pass when they are started from the directory that holds each test's sources. Fixture files, golden outputs, the crate corpus and the sample products under examples are all opened by paths relative to the current working directory. When tests run from a build directory, an IDE runner or a CI job with a different working directory, they fail. They fail because the files cannot be found, not because the code is broken. Tests should find their data wherever they are launched from.

Right now the crate reader tests open `fuzz/crate_corpus/<name>` with a bare relative path. That covers both loops in `HandBuiltFilesOfEveryLayout` and the seed read in `HugeClaimedCountsAreRefused`. The other suites do the same with `testdata/...` and `../../examples/...`. These paths only resolve if the process's working directory is the test source directory. The layout is simply assumed. Under ctest from the build tree, or a debugger that starts elsewhere, `bytes_of` reads nothing useful and the tests fail for a reason unrelated to the code under test.

I'll anchor every such path to the test source directory. I'll do that with a compile-time `OVIMEL_TEST_SOURCE_DIR` string literal that the build sets per test target, probably through a compile definition in the build script. That build wiring still needs a look. Because it's a literal, it joins by adjacency with the existing relative suffix, such as `"/fuzz/crate_corpus"`, so each call site changes minimally and the path logic stays the same. I prefer this to chdir-ing in a test main or reading an environment variable. Those still depend on how the runner is launched, and the second needs setup everywhere.

The same prefix has to reach every test that touches on-disk data, including the ones that reach `../../examples` from their source directory. One edge case is `RelativePathStaysRelative`: its expected `usd_file` now has to carry the same prefixed string, so the check still compares the path exactly as it was passed in. The refused-file error messages use only `r.file`, so their expected text is unaffected. No new test is needed. The existing ones should pass from any working directory.